When a data file holds a value written with a thousands separator, such as "100 000", the reader takes "100" and silently skips "000", because the free-form rule passes over whatever follows a record's values on its line. The user gets a wrong number and no hint. Such leftover words should be collected so the user can be told, and a strict reading should refuse them with a message naming the line. Separately, opening a folder instead of a file can reserve memory for the huge size the folder reports. It should fail as "cannot be opened" without that.

Today `beginRecord` throws away `rest_`, the unread part of the line where the last record ended, and moves on. That is the free-form rule, and it is why "100 000" reads as 100 with nothing said. The fix has to keep the rule, since existing files depend on it, and only record what gets dropped. So before `beginRecord` clears `rest_`, I trim separators (blanks and commas) from both ends of what remains. If any words are left, I note them as "line N: words" in an `unused_` list that `unusedWords()` exposes. In strict mode, set through `setStrict`, the same finding calls `fail` with kStatusInputMalformed. A trailing comma or blank is not a word, so "1 ," raises nothing. The last record has no following `beginRecord`, so I need an `endRecords` that passes over its leftover and then every remaining line, stopping once strict mode fails. `openText` has to clear `unused_` so that a reused reader starts fresh.

For the folder: `fopen` on a directory can succeed, and seeking to the end then reports a size that cannot actually be read. Reserving that size is the danger. I would rather cap the reservation than add a platform-specific directory check. Real data files are a few hundred kilobytes, so a 64 MiB ceiling costs nothing, and the read loop still decides what the file really gives. The test expects kStatusCannotOpenInput for `TempDir()`, which probably comes from the existing read-failure path. That is worth confirming.

The test should feed lines that mix a plain value, a split value, a trailing comma, a blank line and a line with two words. It should check that lenient reading lists exactly lines 2 and 6, and that strict reading stops at line 2 with the exact message.